When the pedal is unplugged or stops answering while a loop is being written, the slot can end up half-written. The next read then either skips the slot silently or lists a loop whose audio is cut short, and the pedal would play it. Changing only a loop's settings has the same exposure. Any interruption should leave a slot as either its old self or something the next read clearly names as an unfinished write, with the loop it belonged to. Writes should be checked file by file. Oversized documents from the pedal should be refused before they are read.

Today `writeLoop` does the whole slot write inline. It reads the old slot aside, checks free space, brackets the upload with `beginChange`/`endChange`, and on failure puts the old files back with `putSlotFiles` or deletes the folder. `putSlotFiles` trusts `putFile`'s return code and goes on to the next file without asking the pedal what it actually holds. When restoring, it writes the old files over whatever the failed upload left, so the new patch document can sit there while old files are copied back. On the read side, `readLoops` calls `downloadFile` with no size limit. If the patch document fails to download, it logs and `continue`s, and the slot simply disappears from `device.loops`. It asks `remoteWaveLength` only for seconds, so audio shorter than its header is read as a normal loop.

The root cause is that nothing marks the state "a write began here and did not finish". I use the patch document as that marker. It is removed first and written last, and every file's size on the pedal is checked before the next one goes. A slot folder without `patch.xml`, or with an empty one, then means an unfinished write. A patch that is present but unreadable means damage. A whole patch beside audio the client reports as cut is also unfinished. I could have added a separate journal file on the pedal, but the pedal already ignores a slot without a patch. Keeping the ordering inside the existing files means nothing new can go wrong there.

To keep one write path for the program and the command-line tool, I move the body of `writeLoop` into a private `writeSlot`. A public `writeSlotFolder` sits on top of it and validates the slot number, the root and the staging folder. `writeLoop` keeps its contract and only builds the device path afterwards. The restore branch deletes the remote `patch.xml` before putting old files back, so a restore that is cut off is itself named unfinished. `putSlotFiles` gains a `getRemoteEntryInfo` size comparison after each `putFile`. A new `writeSettings` covers settings-only changes. It backs up the current documents, with the phrase document first in the list when `phrase` is set. It then deletes the patch and puts the new documents, phrase before patch. If that fails while the link is up, it deletes the patch again and restores the backup. The new phrase therefore never stands under the old patch.

On reading, `readMemory` clears `device.incomplete` alongside `loops`. `noteIncomplete` skips its work when the link is lost, because a listing would be meaningless then. It lists the slot folder to tell unfinished from damaged. For unfinished slots it downloads the phrase document and takes its `phraseId` as the patch ID, so the user sees which loop was being written. A patch document that downloads but is zero bytes counts as unfinished. Every document download now passes `SLoopDocuments::maxDocumentSize`, so `downloadFile` and `getFile` need an optional `maxSize` parameter. A failed phrase download after a good patch still just skips the slot, which I leave as it is.

Edge cases: `cut` is initialised false so that a failing `remoteWaveLength` call does not mark a slot. The damaged outcome uncaches the loop in both write paths. `writeSettings` caches the new loop only on success.

Tests should cut the link at every block of a write: while the old slot is read aside, during the new audio, the phrase document and the patch. After each cut, the next read should show the old loop or an unfinished slot with the right patch ID, never a cut loop among `loops`. They should also check that a write stopped through the callback puts the old files back, and that oversized documents on the pedal are refused.